When the plug-in module is unloaded, the freeze watchdog is stopped only if no processor is still attached. A host that leaves processors alive at exit leaves the thread running in code that is about to be unmapped. A freeze report in progress, with its stack listings and a minidump that can take seconds, holds up any stop. Stopping at module exit should take a bounded time and should cut an unfinished report short. If the thread still will not end, the module should stay loaded rather than crash. In addition, minidumps pile up in the diag folder without limit, and listing a thread's stack blocks every other thread that wants to log.

Today `stopWatchdogIfUnused` takes `watchdogMutex` and returns early when `processorCount` is non-zero or the thread is not joinable. Otherwise it sets `stopEvent` and joins. That is the only way the watchdog ever stops. Nothing runs at module exit when processors are still attached. The join has no bound either, so a stop that arrives during `writeFreezeReport` waits for `writeThreadStacks` and `writeMinidump` to finish.

For module exit I want a `shutdown (timeoutMs)` that stops the watchdog whatever the processor count is. `std::thread::join` cannot time out. So the watchdog will set a new manual-reset `endedEvent` as its very last step, after logging "watchdog stopped". The stopper waits on that event with `platform::waitForEvent` and only joins once it is signalled, and by then the join returns at once. If the wait times out, the thread is probably stuck in a call that never returns. In that case I detach it and call `platform::pinThisModule()`, so the code it sits in is never unmapped. Waiting forever instead could hang the host's exit, and unloading anyway would crash it. I put the shared logic in `stopWatchdog`, which returns false on a timeout and expects `watchdogMutex` to be held. `stopWatchdogIfUnused` calls it with 0, meaning no timeout: an ordinary last detach still lets a report finish, however long it takes.

To cut a report short, `shutdown` sets `stopRequested` before stopping. The report checks it before each thread's stack listing and before the minidump, which is the slow part. `startWatchdog` clears `stopRequested` and resets `endedEvent`, which it creates on first use like `stopEvent`. That way a processor that attaches after a shutdown starts a working watchdog again. The flag is read from the watchdog thread while another thread writes it, so I need to check that it is declared as an atomic. After the thread has ended, or when there never was one, I call `platform::releaseThreadCapture()` so the stack captures give back what they took. A dump written without the watchdog uses captures too. If a capture is still running, release fails, and I pin the module for the same reason as before.

`dumpThreadStack` currently holds `logMutex` for the whole `walkStack`, so every other thread that logs waits on symbol lookup. Instead I collect the header and the frame lines in a `std::vector<std::string>` without any lock. A new `writeLines` then takes the lock only to append them, which still keeps one thread's lines together. The header needs `<vector>`.

For retention, after `writeProcessDump` succeeds I call a static `keepNewestFiles (folder, "freeze-", ".dmp", maxDumps)`, with `maxDumps` set to 5. It removes all but the newest files by last-write time, and only those whose names match both the prefix and the suffix, so a host's own dump is left alone. I only prune after a successful write, so a failed dump never deletes older ones. The header also gets `moduleExitTimeoutMs` at 3000, for the module's exit path to pass to `shutdown`.

Tests should pin down the following. With six older dumps of ours plus one dump of another name, a new dump leaves exactly five of ours: the new one and the four youngest of the old. The foreign file stays. Shutting down with processors attached must end the watchdog and let a later attach start it again. A stack listing of a deeply recursing thread must still come out whole and be cut at `maxFramesPerThread`.